Every real-window test repeats the same opening. It builds an XSession from the build's tools, starts the server, calls startWindowManager as a separate step when the test wants Openbox, starts the korvu process, waits for the start window, and then focuses a window before pressing keys. These near-identical steps are scattered across the bare and the managed test files. They make each test long and easy to get subtly wrong.

The session should be configurable up front for a bare or an Openbox desktop and started in one step. Tests should get a shared "program on its own display" harness, so each test states only what it checks.

Today XSession takes an XTools in its constructor. start() only finds a free display and runs the server. Openbox is a second public call, startWindowManager, that managed tests must remember to make after start. Window lookup is by title alone through waitForMappedWindow. Key presses go to whatever has focus, so tests pair focus() with pressKeys() by hand. The two test files each rebuild this sequence, and each carries its own helpers, such as a screenshot-polling loop and title and button constants.

I want the desktop kind to be part of the session's identity. I'll add a Desktop enum with Bare and Openbox, store it as m_desktop, and default the constructor to Bare with XTools::fromBuild(). That way a harness can build a session with no arguments. start() will succeed only if the server comes up and, for Openbox, startWindowManager also succeeds on the same deadline. startWindowManager then becomes private. Keeping it public beside the enum would leave two ways to ask for the same thing. If the server starts but Openbox fails, start returns false with the manager's error.

I'll also add a few conveniences. waitForWindow finds a mapped window by process id and exact title, so a run only sees its own program's windows. pressKeysIn focuses a window and then presses keys. A Window alias lets generic code name the id type. At the end I'll alias XRun to KorvuRun<XSession>. KorvuRun is a template living in its own header, and it owns the session and the korvu process. The tests then use run.openStartWindow(), run.startGame() and run.closeAndEndCleanly(). Because the header now includes KorvuRun.h, I need to make sure that header doesn't include XSession.h back.

The tests need rewriting to use XRun, and managed tests construct it with Desktop::Openbox. Constants and the shot-polling loop that move into shared code should be dropped from the test files, along with now-unused includes. A test should check three things. A bare run opens the start window. An Openbox run fails clearly if the manager never manages the screen. waitForWindow ignores same-titled windows from other processes, and it reports the title and pid on timeout.